When a report is exported to PDF from the interactive export path, the resulting file has no meaningful document title. The statement report (extrato) is about to be opened from the main window's menu and exported from there. Its PDFs should carry a proper document title, which is what viewers show in the title bar and in their document properties. Callers that have no title to give, such as CSV and JPEG exports and the existing call sites, should keep working unchanged.

Today exportInteractive asks for a file name, appends the kind's suffix when the user left it off, and hands off to exportWithProgress. That function runs a cancellable QProgressDialog and dispatches on ExportKind to exportPdf, exportCsv or exportJpeg, passing only the prepared pages, the file and a step callback. There is no way for a report window to tell the PDF writer what title the document should have, so whatever title exportPdf writes cannot come from the caller.

I'll thread an optional pdfTitle through both functions and forward it only in the Pdf branch. The CSV and JPEG branches stay as they are. In the header both parameters default to an empty QString, so every existing caller compiles and behaves as before. exportPdf also has to accept the extra argument. I still need to check how it treats an empty title, probably by leaving the metadata unset or falling back to its current behaviour. I prefer an explicit parameter over having exportPdf derive a title from the file name, because the report knows its own human-readable name and the file name is whatever the user typed.

The statement report window now takes the program folder as its export start directory, and resolveConta moves out of the statement layout header into its own header. Those are separate edits. The report window is probably what will pass a title. A test should check that a PDF exported with a title carries it in its metadata, and that an export without a title still succeeds.